Every page of the lessons' window should show black labels on the picture's background colour and forget its window handle when it is destroyed. Today only the steps page does this, in code written into its own message handler, so any other page has to copy that code to match.

Right now StepsPage::Receive handles, besides others such as WM_LBUTTONDOWN, three messages itself before falling back to DefWindowProcW. WM_CTLCOLORSTATIC calls LabelColours with lessons::picture::kBackground. WM_ERASEBKGND fills the page through EraseIn. WM_NCDESTROY runs the default handling first and only then sets window_ to nullptr. Any other page needs exactly this, so I want one shared fallback next to LabelColours and EraseIn in the helpers, declared in the header, and pages pass it whatever they do not handle. It takes the HWND by reference so it can clear the caller's member on WM_NCDESTROY. Taking the window by value would force every page to keep that case itself, which is the duplication I want gone.

The shared version uses window::layout::kBackground. I need to confirm it is the same colour as the picture's, or the steps page's background will shift. StepsPage keeps its own WM_LBUTTONDOWN focus handling and ends in the shared fallback. In WM_NCDESTROY the handle must be cleared after DefWindowProcW, not before. A test should check three things: the background colour is unchanged, static labels stay black, and window_ is null once the lessons' window is destroyed.